Refreshing the recorded stamps of an installed folder is slow when that folder holds many files we never installed. Today the whole tree is listed and every regular file is stamped, only for most results to be thrown away because they are not in our record. Only the files we recorded should be looked at, each by its own path, so that refreshing costs in proportion to what we installed, not to everything else in the folder.

On POSIX, stampFolderFiles opens the folder and recurses with fdopendir, readdir and fstatat relative to each folder's descriptor. It skips links and reports every regular file with its relative path. The Windows version does the same with recursive_directory_iterator. FileStamps::keepFound then matches each reported file against files_ and drops the entries it never saw. The cost is the size of the folder, not the size of our record. The platform layer only offers a walk, so the fix belongs there.

I am replacing the walk with a single-file query, fileStamp(path, stamp). On POSIX it does an lstat, so a final link is not followed. It sets the last error from errno when that fails, and returns false with kErrorAccessDenied for anything that is not a regular file. The descriptor-relative helper, dirent, unistd and cstring go. On Windows, the existing stampOfFile becomes the public function. FileStamps::stamp then iterates files_ and builds each path as folder plus the relative name. Every lookup resolves the full path, so it spreads the work over up to four async parts and erases entries that are missing or whose size changed. Callers must now pass a folder that already ends in a separator; that still needs checking. judge gains a path parameter, and confirm goes away, so its callers need a look.

lstat does not follow the last component, but intermediate directories in the path are still resolved normally, unlike the old O_NOFOLLOW recursion. Tests should cover these cases: a regular file yields the same size and identity fields as its stat; a symlink and a directory each return false; a missing path returns false with an errno-based error.